The sale-state fields and form buttons still carry old naming. Fields on the sale, such as the client number and name, the item count and the lines, keep a "g" prefix as if they were globals, even though they live on a per-sale object. The entry and search forms' exit button is still called Button9. That makes tests and callers harder to read and misleading about scope. The wanted outcome is member names that say what they are, with the client fields, lines, item count, mode and case letter named plainly and the exit button named for its job, and the tests updated to match.

Today the sale state is reached through TestSale() and CurrentSale(), yet its members are spelled gClientNumber, gClientName, gItemCount, gLines, gMode, gCaseLetter and so on. The "g" prefix belongs to real globals like gData.gClientRecNo or gSettings.gClientEntryOption. On a member of SaleState it suggests, wrongly, that the value is shared program-wide. Likewise, the forms expose Button9_Click, a name that says nothing about what the button does. The tests call it twice in a row in several places to close the entry form, and that reads as noise.

The cause is just naming. The member names keep the "g" prefix, and the button name is a position number. I am renaming the SaleState members to drop the prefix, giving clientNumber, clientName, itemCount, lines, mode, caseLetter, saleClientId, clientDiscount, clientPriceLevel and the rest. The exit button handler becomes ExitButton_Click, which fits the ExitCaption() accessor the search form already has. I am leaving the real globals on gData, gSettings, gReg and gSearchList as they are, because those really are program-wide and the prefix is accurate there. Renaming everything at once would blur exactly the distinction I want to make visible.

I am not adding aliases or keeping the old names alongside the new ones. A clean rename lets the compiler find every use. With both spellings around, half the code would keep using the old ones. Behaviour must not move at all. The expectations in these tests stay exactly as they were: client "1001" stays on the sale after a refused save, "55501" and "Walk In" attach after save-and-add, and the message texts are unchanged. Only the member spelling differs.

What else has to change is everything that touches these members: the SaleState definition itself, the form classes that declare the button handler, and the production code that reads or writes the fields. The other test files need the same edit too, including the clients tests, the sales-page key tests and the search-form tests with their fake services. Kit_Processing in the search test fakes reads gLines[line].key, so that needs updating as well. I still need to look for any code that builds these names as strings or logs them, though I expect none.

For testing, the existing suite is the check. The new-entries tests should still show the sale's client kept on a refused save. They should show the new client attached on save-and-add, with the receipt panel text and the message line, and the form closing after ExitButton_Click. Since no assertion changes its value, any failure would point to a rename that went wrong.